Opening a large table is slow today. The data set reads every row from the database before it shows anything, so the program stalls for as long as the whole read takes. We want a large table to appear at once with its first screens of rows and with its full row count. The remaining rows should come in while the program is idle, without freezing input or timers. Every row must still come from the same state of the file as the first ones. Any write made meanwhile must not mix old and new rows.

Right now Table::fetch builds one SELECT of the rowid and the stored columns, with a WHERE on the index field when there is a master, and an ORDER BY ending in rowid. It hands that to readRows. readRows runs selectEach to the end, appending every row and noting in readAs the values whose fields show them differently. DataSet::fetchRows calls fetch, then calcRows over every row. So open() cannot return until the last row is in, and the cost grows with the table.

I don't want to use LIMIT/OFFSET pages. Each page would be a separate statement, and a write between pages, by us or someone else, could shift or change rows. The snapshot would then no longer match one state of the file. Keeping the original statement open keeps SQLite's read on the same snapshot. So I read the first 1000 rows from a RowReader obtained with connection()->read. If exactly that many came, I run a count(*) with the same FROM and WHERE, and params, while the statement still holds the file, and I keep the reader for later. To share the per-row work, I split readRows into storedFields and keepRow. A small Later class, a DataSet::LaterRows, then continues from the reader into the same readAs_. readValue stays as it is and only moves further down the file.

Locale ordering is the exception. There sortRows puts the rows in order after the read, so the first thousand out of SQLite are not the first thousand shown. In that case I keep reading everything at once. If the count is not above what has been read, there is nothing more to fetch and fetchFirst returns null. fetch stays as a thin wrapper that calls fetchFirst and then reads the rest with no time budget.

Writes are the main edge case. A write through the connection while a statement is still open would either fail or mix the states. So on construction Later registers an addBeforeWrite hook that calls readAllRows on the table, and its destructor removes the hook. In read I check QElapsedTimer only every 32 rows, so the clock does not dominate. It stops when the budget runs out (a budget of 0 means no limit), when upTo is reached, or when next() returns false, and only the last of these returns true. If the reader ends early, the set has fewer rows than it counted. The DataSet side handles that by resetting to what it has.

DataSet needs most of the surrounding work. fetchRows calls fetchFirst and keeps later_ and laterTotal_, and rowCount reports the total while later_ exists. A zero-delay QTimer reads in slices of 500 µs. readRowsUpTo reads on where a row is wanted, and calcRows takes a starting row so it runs only over the new rows. The destructor drops later_ first, so the hook is removed before the table goes away. Every place that indexes rows_ directly, such as updateBofEof and open, has to go through rowCount or readRowsUpTo, and key lookups read on until the key appears. I still need to check every accessor on that path. The header gains the Later declaration, storedFields, keepRow and the fetchFirst override.

Tests should cover these cases. Opening a table of more than 1000 rows reports the full rowCount right after open. Reading the last row forces the rest to be read. A write during reading first completes the read, and the snapshot matches the state before the write. Locale order still sorts the whole table. A master-detail set counts only its master's rows. A table of exactly 1000 rows, or fewer, needs no later reading.